Exchange files between the central and the stores now carry signatures, but the update-install test's final receive step still runs as a store with no central key configured. The test should again show that, once the update is installed, a properly configured store goes on and finishes receiving.

In this test, the update file gets picked up and disappears from pastaA. The test then sets dmp->Sessao.CodEstacao to the station, runs RecebimentoPedidos on pastaA, and expects the situation to be Concluido with no atualizacao. Now that stores check the central's files against its public key, a store with no central key probably does not reach Concluido on that run. So the last assertion no longer describes a real, configured store.

I'd rather give the store a key than loosen the signature setting or relax the assertion. The suite already has helpers for this in ChavesTrocaTeste.h. DefineChaveCentralTeste, called with inst.dir(), the dmp and the public half of ChaveAvulsaTeste(), matches how another exchange test prepares a store. The call has to come after the update step and before the receive, so it applies to the store that actually receives. I'll add the include and a short comment. The existing checks stay unchanged: the update file is gone, the result is Concluido, and no second update is reported.